A find by words on a large parts file reads the whole file on the window's thread, so the window stops painting while the disk is read. When the window's rows are read aside, the find should scan a second open of the same file on other threads while the window keeps painting. It must still return exactly what an in-place find returns: the same records, ids and sort keys.

Today `findOnThreads` splits the scan across a few threads, but the caller's thread waits for them and reads the record count from the table itself. The plan's offsets, code page and sort key are tied to the open table. To scan a second open of the file, the scan needs the count passed in and a plan built from whichever table does the reading. That means factoring plan building into a function that takes the field indexes. The aside path only pays off when there is a `RowReadsAside` callback and the bytes to read (count times record length) reach 64 KiB. Below that, or if the file was replaced or cut short, the scan runs in place so the usual errors surface. The sort key for the second open has to be rebuilt from the tag there, not borrowed from the original table.

The test in this file pins the equivalence. For every phrase, I run the find once plainly and once inside a `RowReadsAside` scope that counts calls. Then I compare records, ids, key tag and keys. I also check that the callback runs exactly when the phrase has two or more characters, since a one-character phrase finds and reads nothing.